The production window reaches into the main window's internals. It looks up child widgets by object name ("Edit_file", "ProgressBar") and reads its own label text for the modified mark. This ties it to the main window's layout and header. It should depend only on a narrow set of services the main window provides, so either side can change or be tested alone.

Right now stamp_config_file takes the name from main_.file_name(). It decides "modified" by checking whether Label_file's text ends with modified_mark. It finds the path by calling findChild<QLineEdit*>("Edit_file") on the main window. show_progress works the same way, finding the main window's "ProgressBar" by name. Both calls fail quietly if a widget is renamed, and the form must include the main window header and hold a TForm_main&.

I'll make TForm_u0 take a Production_window_services& instead. It supplies editor_file(), which returns the name, path and modified flag together, and show_progress_position(). The services interface, and TForm_main's implementation of it, still need writing. Its other members are probably named after whatever else the form uses on main_, which I still need to check. The empty-name early return stays.

One edge case changes. Today a missing path widget sends the config file to the no-CRC branch. Now the path always comes from the services, so an empty or unreadable path has to make file_crc32 fail and fall back the same way.

Tests should use a fake service and check three cases: an unmodified file is logged with its CRC, a modified file is logged as name plus modified_mark with no CRC, and an empty name logs nothing.